When a picture is enlarged into empty bytes, the filter band writes each row into a side buffer and then copies it onto the end of the target. That extra copy for every row is waste. Each output row should be written once, straight into the target, and a new picture should still not be zero-filled long before its rows are written.

Right now FilterBand::Filter checks whether target_.bytes ends exactly where row y starts. If it does, the band filters into appended_ and then inserts that row at the end of the bytes. If not, it filters in place through target_.row(y). So every appended row is written twice: once into appended_ and once by the insert. Also, the equality test only works if rows are completed strictly in order against a buffer that ends on a row boundary. What I want is simpler. Grow the bytes with resize up to stride * (y + 1) when they are shorter, then always filter into target_.row(y). The zeros from resize are still in cache when filterRow overwrites them, so writing them is cheap, and the target gets a single path.

Using "less than rowEnd" rather than equality also covers bytes that end mid-row or several rows short. EnlargePseudoSxga reserves the full size, so resize should not reallocate. Without that reserve, resizing row by row would reallocate repeatedly. With appended_ gone, its member and the comments on the constructor and caller need updating. A test should check that the enlarged output is the same whether the target starts empty or already sized, and that the final byte count equals the full picture size.